When a user edits a support file in the export folder after a run wrote it, later runs mishandle it. Edit the stylesheet but keep its first line, and it still counts as the program's. A script written only where missing is registered as the program's whatever it now holds. User edits must stay untouched, be named, and never be recorded as the program's. Unchanged copies from an earlier release should be renewed.

Today TemplateRun::isOwnStylesheet decides ownership by comparing only the first line of gvrstyle.css with the first line of gvrdefault.css. Any edit that keeps that line passes as the program's. In copySupportFile, a file written only when missing is registered as soon as it exists, so a hand-edited gvrshop.js goes into the register as if the program wrote it. A later run then probably treats the edit as its own file. An old release's gvrshop.js or popupbild.htm is also never upgraded. A first-line check cannot be tightened into something reliable. I want to compare the exact bytes this run would write. So I split erzeugeStylesheet: stylesheetBytes returns the encoded text, or empty with *error when the template cannot be read or a line would grow too long. erzeugeStylesheet then just writes those bytes, and isOwnStylesheet goes away.

For the only-when-missing files, I classify what is found. A pending write or this release's bytes get registered. Bytes probably matched against known earlier releases get copied over. Anything else stays and goes into the report's new usersFiles list, so it is neither registered nor recorded as the program's. The tests need to check that an edited file stays byte for byte over two following runs. Its path must be named in a problem each time, its hash must be absent from the folder record, and it must have no register row. The stylesheet case applies to the layouts whose base index is not 0. A second test checks that earlier-release bytes are renewed.